When the card text reader checks which cards in a folder changed, each file's stamp is looked up by its full path, so the kernel walks every directory again for every card. With large folders this repeated walk is wasted work. Stamping should only resolve each file's own name, with results unchanged.

Today StampCardFile calls statx with AT_FDCWD on the full path. CardTextReader::cardMembers builds directory_ plus the entry name and stamps that for every card. Every call resolves each component of the folder path again, even though all entries share one folder. I'll hold the folder open once with O_PATH | O_DIRECTORY | O_CLOEXEC and stat each entry relative to that descriptor. The statx logic moves into a private stampAt(folder, path) helper, so the regular-file check and the stamp fields stay identical. StampedFolder owns the descriptor, closes it in its destructor, and is non-copyable. If the open fails, fd_ stays -1 and stamp falls back to AT_FDCWD with the stored path. That path gets a trailing slash only when it lacks one.

CardTextReader gains a const StampedFolder member built from directory. It must be declared after entries_ and before readings_ to match the initializer order. Its header now includes CardFileStamp.h, and the .cpp drops that include. The cache key is still the full path. A test should cover:
- a regular file gives the same stamp as before;
- a missing file, or a directory entry, gives none;
- a symlink to a regular file is followed;
- a folder that cannot be opened falls back, with and without a trailing slash.